Every saved change to the settings store goes to the file as its own write. A burst of changes therefore costs one write each, which matters when many settings change at once. Worker threads format results with the named settings, but a getter hands back the store's shared cache, and that cache is not safe to read while the GUI thread changes it. The store should be safe and cheap to use from any thread. It should write a burst of changes together, and the file must always end up matching memory. Start-up should ride out a short lock held by another process, and it should show the user a clear message when the file cannot be loaded.

Today the store keeps every row of `profile` in memory behind a read-write lock and writes saved changes back one row at a time. The existing tests check the file right after `setValue` or `remove`, so the row is evidently on disk by the time the call returns, at least on the store's thread. Each named getter caches its first read and returns a reference to that shared cache. A worker that keeps the reference can read it while the GUI thread's setter overwrites it, so it may see a torn or freed value.

I want saved changes queued instead and written when the store's thread next turns its event loop. All changes from one turn go in one transaction, with only the latest value per key, applied in the order memory saw them. That turns a burst into a single transaction rather than many. The alternative is a writer that flushes on a timer or after every change, but that loses the natural "end of this turn" boundary and adds its own latency. The store's thread is the application's main thread, so `instance()` has to attach the store to the main thread even when a worker calls it first. Otherwise the queued writes would die with that worker. For the named getters I plan to give each thread its own copy, so a read takes no lock and the returned reference stays valid on that thread. A thread then sees its own set immediately when it reads again.

The hard case is two threads setting and removing the same key at the same moment. The queue order and the in-memory order must not diverge. If memory ends with the key absent, the file must not hold a row, and if memory holds a value, the file must hold exactly that value. Clearing through an invalid value and calling `remove` must both count as deletions. The second hard case is start-up. Another connection may hold an exclusive lock. A short hold should simply be waited out under the 30000 ms busy time-out. A hold past the time-out, or a missing table, should log a warning and show a box reading "无法加载配置文件 profile.db" followed by the driver's message, and the store should fall back to defaults.

The tests that compare the file right after a save have to wait instead. `saveWritesRow`, `removeDeletesRowAndKey`, `namedSettingIgnoresLaterGenericSet`, `namedSettingSetWithSave` and `colourRoundTrip` move to `QTRY_COMPARE`. `failedWriteIsLogged` drops the table, so its load now fails and raises the box; it needs a `ModalBoxCatcher`. The benchmark's write loop also needs to process events, otherwise it measures only queuing. A burst benchmark against an INI file synced once per burst would be the fair comparison.

For new tests, I start with two workers that hammer the same key per round with set, clear and remove, using a barrier so they collide. The main thread keeps processing events while they run. Afterwards every `race/N` row in the file must equal memory, or be absent when memory has no value. Next, three readers loop over `hospital`, `color_of_waiting` and `max_qc_file` while the GUI thread sets them 3000 times. Every read must be one of the values set, the setting thread must see its own change at once, and the file must end with the last saved hospital.

Then a data-driven start-up test covers three rows: a lock held for a second loads normally with no box, a lock held until after construction gives "database is locked", and a dropped table gives "no such table: profile". Each row checks the boxes, the logged warning and whether a seeded row was loaded. Last, `instance()` is called on a short-lived worker. The test then checks that the store reports the main thread, that its data connection is still open, and that a save still reaches the file.